The check for whether the floating-point environment is the default one is public only as height::float_environment_is_default, yet the noise and batch code depends on the same environment. It should be available as a library-wide function in its own public header. Existing height:: callers must keep working.

This file defines float_environment_is_default inside quillmere_scenery_bake::height and includes height.hpp for the declaration. The function checks that fegetround() is FE_TONEAREST and, on x86, reads MXCSR for flush-to-zero and denormals-are-zero. None of that is specific to height: the noise source and the SSE2, AVX2 and AVX-512 batch kernels all need the same default environment. So I am moving the definition into the top-level quillmere_scenery_bake namespace and declaring it in a public header of its own, float_environment.hpp. The usage notes for -ffast-math and crtfastmath move into that header as well.

The private header these sources include, also called float_environment.hpp, would clash in name with the new public header. I am renaming it to exact_arithmetic_guard.hpp and updating every includer. height.hpp keeps a using-declaration so that height::float_environment_is_default still compiles. The golden sweep switches to the qualified name. A test should call the function through both names and check that they agree under the default environment. It should also check that the function returns false after fesetround(FE_UPWARD).